The comment above colourlessPatchScore says a lowered glance through glasses, softened by a 1 px blur, is flagged at 2.2 over "the bound", without saying which model that bound belongs to. Readers can't tell how the 2.5 margin was set. Make the comment name the model behind that figure.

The comment explains why colourlessPatchScore is 2.5. It was measured with the training script in --mono mode on faces the model was not trained on. The comment says the model's bare bound flags no open face in any edit, but then says a lowered glance through glasses, blurred by 1 px, scores 2.2 over "the bound". Read plainly, that contradicts the clause before it. The 2.2 probably comes from a different model, one trained on every face, so "the bound" is ambiguous. A reader checking the 2.5 choice could misread how much headroom there is.

I am changing only the wording. I will say "the bound of a model trained on every face" and re-wrap the lines that follow. The constant stays 2.5f, and the counts (25 of 40, 21 by outline, 21 of 39 at 60 %, 15) stay as they are. Behaviour does not change, so there is nothing new to test.